The library has no undo. Once a user adds, renames or edits a category, removes a category with its contents, moves a category by paste or drag, or files books into a category by paste, drag or Send To, the change is permanent. The same holds for removing books, saving book properties, batch adds and XML import. A slip with the mouse can wipe out real work. Every one of these library changes should be undoable and redoable from the Edit menu, under a readable description. A change that fails or is cancelled must not leave an undo entry behind.

Today the category tree view calls CCategoryStore directly and updates the model when that works. OnAddSubCategory calls Add with the dialog's name and notes. OnEditCategory and RenameCategory call Update. OnRemoveCategory chains ReadRemoval, the removal question and Remove into a single condition. PasteCategory folds Move into its guard, and PasteData folds PasteBooksInto into its guard. None of these paths records anything, so nothing can be reversed afterwards. The undo stack and its Edit menu entries are being set up in the main frame alongside this work. What this view still needs is a command for each mutation, pushed onto that stack.

The ordering constraint is the heart of it. Most of these commands have to capture state before the store changes it. A removed category's branch is gone once Remove runs, so CRemoveCategoryCommand has to be built from CategoryBranch(id, connection) first. The same goes for an edit's old name, a move's source and destination names, and which categories the pasted books belong to. So I am splitting every compound condition. The cheap checks and the user question stay first. Then the command is built. Then the store call runs, and the command is pushed only if that call succeeds. Add is the exception: the new id exists only after Add returns, so I create the command before and set the id afterwards with SetNewCategory before pushing. The alternative is a generic "snapshot the whole database" undo. That is far heavier and would lose the user-facing labels, so each command gets the human names it needs for its description, taken from info.name, removal.name, sheet.Name() or the index's display data.

For books in PasteData I need to know how they arrived: plain paste, a drop with the move action, or a drop with the copy action. The undo text and behaviour differ between these. PasteData only receives a bool drop, so I'm adding an m_dropAction member. dropEvent sets it with a QScopedValueRollback around the call, which guarantees it reverts even on early return. The list view's StartBookDrag opens a CLibraryUndo::CGroup. That way a move-drag, which files the books into a new category and then removes them from the source, lands as one undo step, and the tree's own push nests inside that group. I should check how a group behaves when the drop is refused and nothing gets pushed.

There are edge cases to watch. When the edit dialog returns an unchanged name and notes, we still return before creating any command. An inline rename to the same text also pushes nothing. If Update, Remove, Move or PasteBooksInto fails, the command is discarded rather than pushed. OnRemoveCategory's removal target is captured in a local id before the question runs, so the command and the Remove call are sure to refer to the same category. Pastes into kAllBooks or kNoCategory are still rejected before any command is built.

The new command headers, BookListOrder and undo/LibraryUndo need including. The header for this view needs the m_dropAction member and possibly the QScopedValueRollback include. The list view, book properties, batch add and XML import get matching commands separately.

Tests should pin down several things. Each successful operation adds exactly one undo entry. Undo restores the prior name, parent or branch contents, and redo reapplies it. A cancelled dialog, an unchanged edit or a failed store call adds none. A move-drag of books undoes in a single step, and a copy-drop and a paste are described differently.